The code base is not laid out in one consistent way. Include groups are split by blank lines in some files and not in others, and the standard-library headers do not sit apart from the Qt ones. Some small anonymous structs are crammed onto one line, and multi-statement lambdas are written on a single line. Other files wrap long signatures by hand in differing styles. We want every file, this connection-page test included, to follow the project's shared formatting rules so that reviews show real changes rather than whitespace noise.

This test file has the include order and spacing the formatter would produce almost right, but not quite. A blank line separates the fixture header from the project includes, and none separates the Qt headers from limits. The two table-driven tests declare their case structs inline on one line. The device-search test passes a lambda that sets both comNumber and baudCode on a single line. The port-number test packs six of its seven initializer rows onto one line. None of this changes behaviour. It only makes the file differ from what the project's formatting settings produce, and the other files show the same pass, with brace-initializer spacing, wrapping of long signatures and include grouping.

I keep this to whitespace and line breaks only. The case values for the search test and the port-number test stay exactly as they are. That includes COM3 at baud code 1 and COM12 at code 9, the expected memo lines, and the index table from std::numeric_limits<int>::min() through 257 and max(). The expected Russian strings stay the same as well. Including the fixture header first with no blank line after it is what the include-sorting rule probably yields when it treats the fixture as the main header.

Nothing else has to change for this file. The test bodies and assertions stay as they are, so the existing tests are their own check: they should build and pass the same afterwards. The useful pin is that running the formatter again leaves the file untouched.